The API v2 JSON decoding builds a whole document tree before any record is read, and this causes problems. A response whose strings hold invalid UTF-8 is rejected outright, although the service's other clients accept such text with the bad bytes replaced. Nesting depth has no limit, so a deeply nested body can use unbounded memory and recursion. Decoding should read values straight into the records. Invalid UTF-8 should read as U+FFFD. Nesting past the project's shared limit should be refused with a clear error. Syntax errors should say where they occur. Existing behaviour should otherwise stay as it is.

Today `ParseDocument` hands the whole body to nlohmann::json and converts its exceptions into an Error, trimming the library's bracketed tag. The Reader then walks the resulting tree. `Reader::Find` looks up an exact key first and otherwise takes the last case-insensitive match. `KindName` switches on the library's value type. Error paths are kept as a vector of strings that `JoinPath` joins on every failure. This has three costs. Every body is materialised as a tree before it is read. The library's UTF-8 check makes a message like "\xff\xfe" a hard error instead of two replacement characters. Nothing in this file bounds how deep the document can nest.

I'm replacing the tree with a small pull parser. `Peek` reports the kind of the next value. `ReadString` and `ReadNumber` hand back views. `BeginArray`/`NextElement` and `BeginObject`/`NextKey` step through containers, and `ExpectEnd` rejects trailing text, so the `{"a": 1} {"b": 2}` case still fails. `ReadString` has a fast path that returns a view into the input when there are no escapes. Otherwise `ReadStringSlow` decodes into a scratch buffer, which is why the header must say a string view is only valid until the next read. The slow path rejects raw control characters, unknown escapes, truncated or non-hex `\u` digits, a high surrogate not followed by a low one, and a lone low surrogate. A valid pair is combined before it is encoded. Invalid raw bytes pass through unchanged. The Reader probably has to repair them to U+FFFD when it stores a string, and this must work for text that went through the escape path too. For that I'm moving the UTF-8 sequence check out of the anonymous namespace into the shared strings helper, so `AppendQuoted` and the reader agree on what counts as valid.

`ReadNumber` only checks the grammar: an optional minus, then a lone zero or a run of digits, an optional fraction and an optional exponent, each of which needs at least one digit. For "01" it returns "0", and the stray "1" then fails where a comma or brace is expected. Range checks such as an integer past 64 bits stay in the Reader, and that error should name the field and say integer.

Depth is tracked in `Enter`, which fails once `depth_` exceeds `cvql::json::kMaxNestingDepth`. The closing bracket of an array or brace of an object decrements it. The record's own object counts toward the limit. Unknown keys need `SkipValue`. A recursive skip would bring back the stack depth I am trying to bound, so it loops with a fixed array of object/array flags sized to the limit plus one, indexed by depth relative to where the skip started. After each scalar or empty container it climbs back out until an enclosing container has another element. `SyntaxError` gives the offset, or says "at the end of the input", so truncated bodies still read as "json: ...".

On the Reader side, path steps become structs holding a field-name pointer, a map key or an index. They are formatted only by `Where` when an error is thrown, not joined up front. `Fail` now takes a `Parser::Kind`. Without a tree, key lookup has to happen as members stream by. An exact match must still beat other cases, and duplicates must take the last value. A repeated record must be read fresh rather than merged into the earlier one, which probably means resetting the destination before reading it. Optional fields now emplace in place.

Tests should pin down each new syntax rejection, including a bad escape, a lone surrogate, a control byte, trailing commas, missing separators, a leading zero and an integer overflow. They should cover escape decoding, including surrogate pairs, and U+FFFD repair both in plain and escaped strings and inside row data. They should cover exact-key precedence and last-duplicate wins. Finally they should check that nesting exactly at the limit is accepted, while one level deeper, very deep arrays and very deep objects all fail with the "nested deeper than" message.